The helper daemon only quits 1 s after it has answered a trash or read request. When nothing like that ever arrives, it stays up and holds a process until the service manager stops it. That happens when systemd starts it after a package upgrade with no client, or when clients only connect or only ask for the version. It should also end on its own after a stretch with no connection. For testing and debugging, this command-line entry point should let that wait be set in milliseconds, the same way the transfer limit is set now.

Right now this entry point parses `--transfer-time-limit` into a single `std::chrono::milliseconds` that starts at `HelperListener::defaultTransferTimeLimit`. It passes that value as the last argument of `HelperListener::start`. The listener is getting a second limit, the idle time, and `start` will take both together as a `HelperListener::Limits` whose fields default to the transfer and idle constants. So I replace the local variable with a default-constructed `Limits`. That way, leaving out either option keeps its default, and I pass the struct through unchanged.

The new option `--idle-time-limit MS` takes its value the same way as the transfer one. It has to be a millisecond count that the existing `milliseconds()` parser accepts, and anything else falls back to `usage()` with status 2. Writing a second, near-identical branch would only duplicate the validation. Instead I let one branch match either option name and choose which field gets the parsed value. When an option is given twice, the last value wins, as it already does for the transfer limit. I also add the new option to the header comment and to the usage text so they stay in step. The production `main` elsewhere now has to pass `Limits{}` explicitly, because `start` loses its default argument.

A test should check several things. `--idle-time-limit` sets only the idle field and leaves the transfer limit at its default, and the reverse holds for `--transfer-time-limit`. A value that the parser rejects for either option gives the usage status. When no connection arrives, the daemon exits with status 0 once the idle limit has passed. It also exits after a connection that only asks for the version, counting from the end of that connection.